Test helpers each carry their own small utilities for reading whole files, counting folder entries, checking whether a path exists, and making and removing temporary folders. This duplicates logic that shared testing and standard helpers already provide, and the copies drift apart. The host process helper should read its log and output through the common file reader and drop members that nothing uses.

The host process test helper keeps a private static `_read` that opens an ifstream and slurps it through istreambuf_iterators. `logText()` and `output()` are its only callers. The tests carry similar helpers elsewhere: the task-on-controller test has its own `readAll`, and the daemon test calls raw `stat`/`opendir`. A shared `readFile` in the testing namespace already serves this purpose, and other tests are moving to it. So I route `logText()` and `output()` through `readFile` and delete `_read`. I also drop `running()`, which I believe no caller uses; I'll confirm that with a search before removing it. Behaviour should match: a missing file should still produce an empty string, assuming `readFile` behaves that way, which I need to check.

Once `_read` is gone, the fstream and iterator includes in this header may be unnecessary. I'll check whether anything else in the file still uses them. The daemon tests that call `logText()` and `output()` must still pass, above all the check for "The host has stopped." and the one-line configuration error. Those tests are what pin this down.